The native-messaging host loop gives each decoded message to the handler through a special-purpose entry point that returns a reply object directly. Real Safari extension handlers are driven through the request/completion shape instead: a context holding input items and a completion callback. The loop should drive the handler that same way, so the handler is exercised as Safari would exercise it. Wire framing and reply output must stay as they are.

Right now serveNativeMessages reads a frame, parses it into an optional json::value held in the per-frame arena, and calls handler.answer(std::move(message)). The returned object goes straight into appendReply, which length-prefixes it into the pending output. The handler is only reachable through that synchronous answer call, not through the context-based beginRequest path. I plan to build an ExtensionContext with a single ExtensionItem. When a message exists, its userInfo is placed in the message's own storage and holds the value under kMessageKey, so nothing is copied out of the arena. When the frame had no JSON, the item is left empty. The completion captures pending and serializer by reference, reads kMessageKey from the first returned item and appends it as the reply.

The existing comment still applies: the reply may point into arena memory. This only works if the handler calls completeRequest before beginRequest returns, and that still needs a check, along with how the handler treats an item with no userInfo. A test should send a framed message, a frame with no JSON, and several frames back to back, and check that each reply comes out in order with its length prefix intact.